When the report parameters dialog opens on a new settings file, the start and test date pickers show 1 January 1971. That is just the pickers' first day, not a real date. Dates the user has never chosen should show today instead, so the dialog and report start from a sensible default.

Right now showValues passes parameters.startDate and testDate straight to the pickers. A new file's dates are a zero time that lies before the pickers' range, so they clamp to the first day. The test pins that with QDate(1971, 1, 1) and the note "the zero time lies before the range". That 1971 is an accident of the range limit, not a date anyone chose.

I'd rather not rely on clamping or give the settings file a fake date. The parameters should be able to say a date was never chosen, through isChosen(). The dialog then picks that date or today using the current date. The report layout should apply the same default, so an unchosen date prints as the day the report is generated. In the dialog test, both pickers on first opening should equal QDate::currentDate(). The test date's 2037-01-01 maximum stays checked as before.